The generated index page of keyboard results cannot be linked into a particular state. Someone who wants to point a colleague at only the keyboards with warnings or failures has to tell them to pick that filter by hand, and there is no way to link straight to one keyboard's row with its preview open. I would like the page address to carry this: opening the page with `#problems` should start with the problems-only filter selected and applied, and an address such as `#k3` should open the third keyboard's row as if it had been clicked.

Today `IndexPage` writes each result as a `tr` with class `keyboard`, plus `problem` for warnings or failures. It has no id, so nothing in the address can name a row. The filter logic lives only inside the change handler on the `show` radios, and its value comes from `choice.checked`. Nothing runs when the page loads, so the starting state is always "show everything" with every preview closed.

I am moving the hide-and-collapse loop into a function, `showOnlyProblems`, so that the radio handler and the load-time code share it. Setting a radio's `checked` from script does not fire `change`, so the `#problems` path checks the radio with the value `problems` itself and then calls the function directly. Radios fire `change` only on the one that becomes checked, which means the handler can pass `choice.value === 'problems'` without consulting `checked`. For single rows, I number them from 1 in result order and emit `id="kN"` before the class attribute. I use numbers rather than the relative path because paths can contain characters that are awkward in an id or fragment. The cost is that a link only lasts while the result order does. To open a row, I call `click()` on the element the fragment names. That reuses the row click listeners set up earlier in the script, so it must stay after them.

If the fragment names no element, nothing happens. A fragment like `#problems` never reaches the id lookup. I should still check that nothing else on the page has an id that a fragment could hit by accident. A test should pin down that the first row carries `id="k1"` and that ids rise by one per result. It should also confirm that problem rows still get `class="keyboard problem"` and other rows `class="keyboard"`, and that the escaped relative path still follows.